When the object manager creates an object while a transaction is open, such as during an XML import run, the object it hands back and keeps in its lists does not yet carry its real key, rights or final name. Values then written on that object can miss the row that was actually created. A source created during an import, for example, does not get its own data values. The manager should give a new object its final key, right and stored name at once, even inside a transaction. Loading many known objects one by one is also slow and should be faster.

Today `Create_In_DB` calls `Create_Object_In_DB` and trusts the returned `TS_Object` as-is. It adds the object to `Type.OL_Object`, registers it in `Type.By_ID` under `pObject->ID`, indexes it, and copies `sName` back to the caller. That holds outside a transaction. Inside one, the new object takes its key, name and right only at the outermost commit. Until then the returned object has `ID <= 0`, so the manager stores it under a meaningless key. Anything that looks it up or writes values through it, like the import writing a new source's data, cannot reach the row just inserted. The code for `Load_Object_By_ID` has the same list, map and index steps written out inline.

My fix is to make the creation report the key it used. I'll switch to `Create_Object_In_DB_With_Key`, which fills an out parameter. When the returned object still has no ID, I apply what the commit would have given it. That means the key, `iRight = dbrStructure` (the creator holds full right on what it made) and `iAction = dbaNone`. For the name I read `Nom` back from `Entite` for that key and do not keep the name passed in, because a model application may have renamed the row during creation. The row belongs to the open transaction, so the same connection should see it. I still need to confirm that `Create_Query` runs on that connection. If the select finds nothing, the name stays as given. The alternative is to defer registration until commit. That would leave the manager unable to serve the object during the run, and the run is exactly where it is needed.

I'll also pull the four registration steps into `Keep_Loaded`. That includes the `bSorted` reset when the new ID is lower than the last one. Creation, single loading and the new batch loading then keep the list, map and index the same way.

For speed I want `Load_Objects(AID_OT, IDs)`. It selects the type and returns early if the key is not positive or if the whole type is already read (`arr_Read`). It skips non-positive IDs, IDs already held and duplicates. It then reads the rest in one go through `Create_OL_Object_From_Preselection`, which should give the same rows, rights and kind as loading one at a time; I should check that. The returned list must stop owning its items. Each object of the right type that is not already held gets kept, and the others are deleted, so nothing leaks and nothing is registered twice. `Add_Queries` follows the read, before any object is kept, as it does after creation.

Edge cases: a preselection row of another object type must be dropped, as `Load_Object_By_ID` already does. An ID may come back twice or may have been loaded meanwhile, which is why `Find` is checked again. Callers that hold a transaction now get positive IDs from `Create_In_DB`. I need to check that nothing relied on the non-positive value to recognise a pending object.

Tests should pin down two things. A source created inside an import run must get its own object, with a key above the existing ones, and its string value must be stored on that object. A failure halfway through a run must leave the objects created before it, whether the run commits as it goes, runs with model applications on, or writes inside a host transaction the host commits or rolls back. The benchmarks should share their fill and structure helpers and take a size from the environment so smaller runs can be profiled.